Code that reads and writes fields on the passenger line spells the field names as raw strings, such as "E_TIX_NR", "AGT_CODE" and "FLG_ART", and picks the accessor by hand (text, date, num). A misspelled name or the wrong accessor only fails at run time. The line fields should be named in one place and checked when the code is built. This file's reads and writes should use those typed names like the other modules do.

In this file the line area from `st.areas.area(kLineArea)` is reached through string-keyed calls. `ticket_warning` reads `pl.text("E_TIX_NR")`, `choose_flight` pads `pl.text("AGT_CODE")` into `s.X_LINE_AGT`, and `recompute_flight_kind` writes `pl.set_text("FLG_ART", ...)`. The project already has typed field descriptors under `core::pl` in `core/fields.h`, with a generic `get`/`set` on `db::WorkArea`. The import, booking-line and ticket-print code are moving to them at the same time, so this file should follow. I include `core/fields.h` and swap these three calls for `pl.get(core::pl::E_TIX_NR)`, `pl.get(core::pl::AGT_CODE)` and `pl.set(core::pl::FLG_ART, ...)`. Behaviour should not change: the same field, the same blank test, the same padding to 3, and an empty string when `flight_kind` yields nothing.

I leave the `state` lambda in `recompute_flight_kind` on string keys for now. It builds names from a prefix ("H_"/"R_" plus "ABFLGDAT"/"BEM"), and a `kLegs`-style table exists in `core::pl`, but I am not sure how the H_ and R_ prefixes map to its indices. That needs a look before I touch it. I also need to confirm that `get` on a text descriptor returns something `text::is_blank` and `text::padr` accept, probably a string or string_view. Tests should pin down three things: the ticket warning is skipped when E_TIX_NR is blank, the agent code is padded, and FLG_ART is cleared when no kind is found.